Hosts that keep documents in their own objects cannot finish a read themselves. The only way today is to hand every document to the postprocess, even when finishing just fills defaults, descends into children and trims fields. The SQL writer also cannot tell what finishing will overwrite or drop, so it selects columns nobody needs. Both should be able to inspect a NodePlan's finishing work and tell when it is that simple.

Right now NodePlan only answers calls_back(). Its children, defaults and allowed fields are private, so nothing outside can walk the plan. I want a single flag, computed once at the end of the constructor, that is true when the level has no synchronous compute in cache_.sync, no doc_rules_, no hidden_ fields, no pruned_ partial selections and no dotted_defaults_, and when every child has a plan that is itself plain. A child with a null plan, meaning its model is not registered, makes the parent not plain. That is why the header can promise that a plain plan never holds a null child plan. Caching the flag in plain_ avoids a recursive walk on each query.

Children are also exposed through child_count() and child(i), which return a ChildView of references and a raw pointer. I use that instead of handing out the private Child struct. The select writer's join_finish uses these to follow a join path and read keep_id, and its defaulted looks at defaults(). Tests should check that plain() turns false when a deep child has a compute or a missing model, and that child(i) reports the name, one and keep_id correctly.